In the System text round-trip test setup, two numeric field setters share one statement joined by the comma operator. This is harder to read and is easy to mistake for a single call. Each call should be its own statement so the test's intent is clear.

In PopulatedTextRoundTrips, the fixture sets eOSVerBuild to 7 and eDriveDSize to 9 in one comma-joined expression. This runs both calls in order and discards the first result, so the behaviour is fine. The readability is not: a comma between two SetNumber calls looks like an argument list. Splitting the line also makes it easier to add or drop a numeric field later without touching a neighbour. Other setup lines in the test use the same comma style, for example the GUID/host/domain chain and the WolSent/SetModified line. I am limiting this to the SetNumber pair rather than rewriting every chained line. That keeps the edit small and focused.

The order of calls stays the same, and so do the values 7 and 9. The round-trip assertions therefore pin down the same data as before. Nothing else needs to change. The test should still pass unchanged, which confirms the edit is purely cosmetic.